When the launcher runs headless, for example under systemd, stopping the unit sends SIGTERM, or Ctrl+C sends SIGINT, and today either one kills the process in the middle of its work. It should instead stop cleanly at its next progress report, the way the splash screen's cancel does. It should then exit with a failure status and not go on to start the server.

In headless mode, Headless calls ALauncher.Guard(), runs ALauncher.Work with a TConsoleView, prints the summary, and calls ExecServer only if r.StartServer is set. TConsoleView::Aborted always returns false, so nothing can interrupt the work. No handler is installed either, so SIGTERM and SIGINT keep their default action and end the process wherever the worker happens to be. The GUI path already has a cancel that Work notices through the view, so the clean fix is to feed the signal into that same path rather than tearing things down inside the handler. I plan a file-scope std::atomic<bool> set by a trivial handler that I install with sigaction for SIGTERM and SIGINT before Guard, and Aborted will return that flag. I'll probably check that the flag's atomic type is lock-free, since a handler should only touch such a variable.

After Work returns I also test the flag directly, so that a signal arriving after the last report still yields exit status 1 and skips ExecServer. Because no SA_RESTART is set, a blocking system call in the worker may return EINTR, and that is worth checking. A test should send SIGTERM during a long Work and confirm that the process exits 1 after the summary and never starts the server.